A control's font (face, size, style, colour) is lost whenever GTK rebuilds the control's caption label. This happens when a button, check box, frame or glyph button gets a new caption or glyph. Combo box items also ignore the font. Controls then show the theme's default font instead of the one the form set, so forms look inconsistent.

The peers apply the font once to a font widget. GTK, though, throws away and recreates the label child when gtk_button_set_label, gtk_frame_set_label or gtk_button_set_image runs, or when a glyph button swaps its image for a caption. The new label never gets the font. I'll declare a helper in the header, ModifyFont, that gives a widget and every widget inside it the font, skipping the colour when it is the window-text colour. Each place that rebuilds a label then calls ApplyFont again. That is simpler and sturdier than trying to keep the old label alive.

For the combo box, reaching for the entry child is not enough. The items are drawn by cell renderers, which take no widget font, so I'll set their font-desc directly. In the same header the image peer gains expose and button-release bookkeeping, which is a separate concern. Tests should check that a label made after setting the caption still has the control's font. A screenshot test's click coordinates probably move because the tab captions now render in the chosen font.